The light-time correction for the geocentric Sun, followed by annual aberration, is written out twice. It appears once in the apparent-place computation and once in the tracking function that computes rates. The two copies can drift apart, so one fix could reach only one path. Both paths should share a single definition of this step, with no change in results.

In track, steps 2 and 3 start from pvh and pvb. They negate the Earth's heliocentric position, take the light time tau from its length over ERFA_DC, and shift p back by tau times the Sun's barycentric velocity (pvb velocity minus pvh velocity). Then they form the unit vector pnat, the velocity v in units of c and the reciprocal Lorentz factor bm1, and call eraAb to get u. place_tt repeats exactly this sequence. track needs r, pnat, v and u later for its rate terms, while place_tt needs only r and the aberrated direction. Because of that, the shared helper should return all four in one struct rather than just the final direction.

In track, I bind references named pnat, v and u to the struct's fields. That leaves the rate code below untouched. The non-ERFA build needs a stub that returns NaNs in every field, matching how place_tt behaves there. A test should pin down that track's longitude and its rate, and place_tt's output, stay bit-identical at a few sample epochs.